Private files, maildir messages, reports, view files and blank documents are each written by their own save code. The failure messages are vague and do not say that the disk is full. Saving should go through one routine that writes each file either completely or not at all. When it fails, the message should give the real cause, and name a full disk in so many words.

Today writePrivateFile opens a QSaveFile, sets owner-only permissions before writing, writes, and commits, throwing QvError(75) with the generic file error string. The maildir writer, report writer, view-file installer and blank-document writer each do a variant of the same thing: QSaveFile, QFile::copy, or a hand-made tmp file with fsync and rename. Each has its own error text, and none tells a full disk apart from other failures. I am moving all of them onto the shared writeWholeFile helper in platform/core/WholeFile.h. The helper takes an options struct carrying the error number, the error source, and an optional temporary path, which maildir needs so the message sits in tmp/ while it is written. That gives every caller the same all-or-nothing behaviour and the same diagnostics.

In this header, PathFileAccessError now comes from ErrorNumber::PathFileAccess instead of the bare 75. That needs the QvError include. The comment on writePrivateFile then describes the new behaviour. Tests should check that a failed write leaves no partial file and nothing left behind in tmp/. They should also check that the file still ends up 0600, since the old explicit setPermissions call is gone and the helper presumably handles this. Finally, a full disk should produce QvError(75) whose text says so.